The range expander runs nearly every rule on almost any text, because a hyphen anywhere ("будь-який") or the bare word "від" is enough to start it. It also misreads several ranges. A full stop disappears when a reading drops "рр." or "год." at the end of a sentence. After "на", feminine ends come out as "одна–дві" instead of "одну–дві гривні". A range before a compound unit such as "мг/м³" is broken apart. The "since" preposition code is joined with "до" instead of a dash. Ranges should be read only where one can occur, and read correctly.

Today expand_ranges has a dash_or_from lambda that asks whether the current text holds any dash character (has_range_dash) or the substring "від". It asks again after the temperature, year, clock and fraction steps. Both tests are very loose. Ordinary hyphenated words, an ellipsis in prose, or "від" inside a longer word all let later rules run their regexes over the text. The currency step also runs without any gate. That costs time on text with no ranges at all, and every extra rule run is another chance of a false match.

A range always needs a dash followed by a number, or "від" before a number. I want to test exactly that. One pattern matches any of the dash characters or "...", then optional spaces, at most one short token of up to four non-space characters (a sign, currency or short unit), an optional leading "." or ",", and a digit. A second pattern matches "від", whitespace, the same optional short token, and a digit. No replacement ever adds a digit, so whatever the original input lacks, it lacks for every later rule too. I can therefore compute both flags once on the input instead of re-testing the changing text. A replacement may use up the only dash-before-number and leave the flag true. That only means a later rule searches and finds nothing, which is harmless. The dash-only groups (years, clock, fractions, paragraphs, classes, "онад", plain numbers) use the dash flag. read_from_number_ranges uses the "від" flag. The currency step now runs only when the text holds "грн", an ASCII capital (a code such as USD), or a symbol from CURRENCY_TABLE. Those symbols are gathered lazily once. Before relying on this I still need to check that no currency rule matches a spelled-out currency word without any of these tokens. If one does, the gate would silently drop it.

Several readings need fixing in the range readers, and I put shared helpers here so they stay consistent. sentence_stop gives back "." when the written abbreviation ends with a full stop and what follows is either nothing or whitespace before a capital (Latin or Cyrillic). Without it, "у 2017–2018 рр. Потім" loses its stop once "рр." becomes a word. compound_unit_ahead looks for optional spaces, a known unit, then "/" or "·". The plain-number rule uses it to leave "5–10 мг/м³" to the measurement step. read_endpoints reads both ends in one place and, for the "on" code with feminine gender, passes each end through accusative_cardinal. That gives "на одну–дві гривні". The unit, number, currency and scaled readers should all call it instead of repeating read_number twice.

join_with_code has one odd branch: the "since" code alone is joined with " до ". Every other preposition code gets an en dash. I am dropping that branch so "since" falls through to the dash like the rest. The ends are already cased by endpoint_case, so the "до" form only read inconsistently.

The edge cases are in the gate. A leading-decimal end like "–.5" is covered by the optional "." or ",". A sign between dash and digit ("–$10", "– +5") fits in the four-character token. The bound cuts off anything longer than four characters, so I should check that no existing range pattern depends on a longer word between dash and number. The header also gets has_dash_before_number and mentions_currency_token declared for callers elsewhere.

Tests should pin down several things. Text with hyphenated words and no digit after a dash comes back unchanged. "від 5 до 10" and "2-3 тис." are still read. "5–10 $" and "100–200 грн" are still read, while lowercase text with no currency token never reaches the currency rule. "на 1–2 гривні" gives "одну–дві". A sentence-final "рр." keeps its full stop when a capital follows. "5–10 мг/м³" is left for the measurement step.